Turning an autostart entry on or off reads the file's text once and then has KConfig parse the same file again, even when our own fast desktop-entry reader could read it exactly. Listing and scanning already skip KConfig in that case, so editing is the odd one out. It does extra work and can read the group differently from what the listing showed. Editing should read values from the text it already holds and fall back to KConfig only when the fast reader cannot handle the file. Results must stay the same, and a locked key must still refuse the edit.

Today the same step appears in several places. `isDesktopEntryText`, `readFileState` and `AutostartModel::loadDesktopEntries` each call `DesktopEntryGroup::parse` on the text. If `isExact()` holds, they use that group. Otherwise they build a `KDesktopFile` from the path and use its `desktopGroup()`. The editor does none of this. `DesktopEntryEditor` always creates a `KDesktopFile` once it sees a header. `applyXdgEnable` then reads `OnlyShowIn`, `NotShowIn`, the hidden key and the autostart-enabled key through `editor.group()`, which is a `KConfigGroup`. So every edit pays for a full KConfig parse, even though `m_text` already holds the bytes.

I'll have the editor parse `m_text` with the fast reader first. If the result is exact, it sets validity from `exists()` and never opens `KDesktopFile`. Only text the fast reader leaves to KConfig keeps the old path. Callers can no longer hold a `KConfigGroup` reference, so I'll replace `group()` with the three reads `applyXdgEnable` actually needs: `hasKey`, `readEntry` with a bool default, and `readXdgListEntry`. Each one dispatches on whether `m_file` exists. Exposing both group types, or templating the editor, would leak the choice to every caller. The editor is the one place that knows which reader it used.

The immutability check in `commit` currently asks `m_group`, which has no content on the fast path. Text the fast reader takes whole contains no "[$i]" markers, so on that path no lock can exist, and I'll only consult `m_group` when `m_file` is set. This depends on `isExact()` being false whenever a "[$i]" appears. That belongs to the parser, and I want a comment saying so next to the check.

For the read-only sites, I'll fold the parse-then-fallback step into one helper template in the private state header. It takes the text, the path and a generic lambda, and calls the lambda with whichever group applies. The lambda must return the same type for both group types, because the helper's `auto` return is deduced from two return statements. That works for `XdgFileState`, for `bool` in `isDesktopEntryText`, and for `void` in `loadDesktopEntries`, where the `return;` early exit goes away. `isDesktopEntryText` must still reject text containing a NUL before any parsing. Keeping the check first with `&&` preserves that. The directory scan probably wants the same helper, so it needs a look too.

Tests should cover three things. First, enabling and disabling a plain file gives byte-identical results to before: the hidden key is deleted if present, otherwise written false, and a false autostart-enabled key is removed. Second, the list keys are read correctly, including escaped separators. Third, a file with an immutable "[$i]" key or group still makes `commit` fail with the "is marked immutable" message. I'd also check that a file without a "Desktop Entry" group is still invalid on the fast path.